Function definitions in the sources and tests use a different brace style from everything else. A function's opening brace sits on its own line, while structs, classes, namespaces and lambdas open on the same line. Some short functions are squeezed onto one line, and a few long statements run past the line width. This makes files look inconsistent and adds noise when the code is reformatted.

I want one consistent layout across the tree, with function bodies opening on the same line as their signature. Behaviour must stay exactly the same.

Right now every free function, member function, constructor and gtest `TEST` body that is not written on one line opens its brace on a line of its own. Examples are `fillGrid`, `column`, the `InputWindow()` constructor, `ClearInputs` and `StringGrid::Cells`. Type and namespace braces are already attached, as in `struct InputWindow {` and `class FixedColumnDelegate ... {`. The style therefore breaks by construct kind rather than following any visible rule. A few tiny bodies, such as `CellsUtf8` and the `const char *` overload of `SetCells`, are collapsed onto one line. Others of the same size are not. The access specifiers in `FixedColumnDelegate` sit flush with the class keyword.

The root of it is almost certainly the formatter settings, which wrap braces after function signatures and allow short functions on one line. Fixing files by hand would drift again on the next formatter run. So I will change the style settings to attach function braces and stop collapsing short function bodies. Then I will reformat the affected sources and tests in one pass. That is also why other layout changes come along with it. The access specifiers get a small indent. The `QObject::connect` call on `cellEdited` in the grid test is wrapped because it runs too long. `CellsUtf8` and the `SetCells(const char *)` overload get normal multi-line bodies. I need to check where the style settings actually live before editing them.

Every file the formatter touches has to go in together: this test file, the grid tests, the input-clearing helpers and the `StringGrid` implementation, plus probably headers and other files I should sweep. Otherwise the tree ends up half in one style. I will not mix any logic edits into this work, so it stays easy to review.

Edge cases are mostly about macros and nested constructs. `TEST(...)` bodies are formatted like function definitions, so their braces attach too, and they should. Lambdas such as the `cellEdited` slot in the `StringGrid` constructor keep their layout. Comments above functions, such as the numbered-grid description and the `isOwnControl` note, must stay attached to the right declaration. The grid initialisers and the `Case` struct inside `InsertGridRowAtTheCurrentRow` should come through untouched apart from brace placement.

Nothing new needs a test, because no behaviour changes. The existing suites are the check. The ClearInputs cases (edits, checks, grids and memos cleared, combos only on request, `userEdits` staying 0) must still pass. So must the GridRows cases for numbering, insertion at the current row and keeping the heading row, and the StringGrid cases. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change.